Image attachment copying trusts the file name alone. A text file, or a link to something like the program's environment, can be copied into the vault just because it is named .png. Copying should accept only files whose bytes really start as a PNG, JPEG, GIF, WebP or BMP image. Anything else should be refused with a clear error.

Right now copy_image_attachment goes by the extension. The flush-ordering test in this file writes the string "jpeg bytes" into drop.jpg and expects the copy to succeed. Once the copy checks the file's leading bytes, that fixture would be refused, and the test would fail for a reason that has nothing to do with flushing. So this test, and the similar fixtures in the other test files, need content that begins as a real image. I'd rather add one shared test helper, image_bytes(format, payload), in a small header than repeat magic-number prefixes in each file. Its payload argument keeps the familiar bodies recognisable in assertions.

Here the change is small: include the helper's header and wrap the drop.jpg content in it. The expected flush order stays exactly the same: the month/2025-03-01-090501.jpg file first, then the month folder. The refusal cases themselves, such as text behind a .png name, a truncated PNG header, or a RIFF file that is not WebP, belong in the attachments tests. Those tests should also pin down that a refused file leaves no folder behind.